When Dropbox credentials are configured on this computer, sharing to Dropbox still only says "Uploading to Dropbox is not available in this version." Users with a configured Dropbox should get a real Dropbox share flow: signing in, or loading an account they are already signed into, and then uploading.

Today DropboxConnectHandler is a thin subclass in OnlineConnectHandlers that supplies only an activity type, a title, an icon, the supported UTIs, a service name and a credentials check against ShareConfiguration. The header comment says that even with credentials it only reports that uploading is not available. The share test pins that message by writing a services.plist with an AppKey and AppSecret. I am moving Dropbox into its own DropboxConnectHandler header and source. A real client needs sign-in, account state and upload, and that would crowd a file meant as the shared online base. OnlineConnectHandlers then keeps only YouTube and the base. It also drops its ProjectExportRenderer include, which only the Dropbox UTI list used.

ShareViewController now calls login() only when the user is not logged in. Otherwise it does nothing, so a handler that is already signed in never fetches the account details the screen needs. I am adding a virtual loadAccount() that does nothing by default and reports through connectHandlerDidLogin, and viewDidAppear will call it whenever isLoggedIn() is true. ShareServices and the tests need the new include. The "not available" assertion goes away. The "not set up on this computer" case without credentials stays and still has to pass.